The rule that the flicker check is judged once for the whole page is written separately in two places. One is the code that builds judgement keys, the other is the settled-judgement lookup. If someone edits one and not the other, keys and lookups stop agreeing. There should be one shared answer that both use.

Today CJudgementKeys::DigestOf compares the check name against a file-local constant, kFlickerCheck, inside an anonymous namespace. It picks FlickerDigest for that check and ElementDigestOf for every other check. CSettledLookup makes the same decision on its own: it compares judgement.check to the literal "CheckFlicker" to set records.perPage. The two decisions mean the same thing: every problem of this check shares one page-wide key. Nothing ties them together, though, so a rename or a second per-page check would leave the writer and reader of keys disagreeing.

I'll move the decision into one function, JudgedForThePageAtOnce. It lives outside the anonymous namespace and is declared in the header with a comment. Both DigestOf and the lookup will call it. I prefer this to exporting the constant, because it names the property instead of the check, and both callers only need a yes/no answer. The comparison stays an exact match on "CheckFlicker". A test should confirm it is true for that name only and false for others. It should also confirm that a flicker judgement is stored per page and found again through the key DigestOf produces.